When an account is added and its edit is cancelled, or an account is deleted, the shown message list is cleared and another mailbox is shown. The list view is never told that its rows are changing, so an item model can ask about rows that no longer exist. The view should get notice before and after every wholesale change of its rows.

Today ForgetShownList nulls state.list.box and clears state.list.rows with no call to the list port at all. SelectMailbox then swaps in a new mailbox's rows, and it is silent too. The only paired whole-list notice is the one Pop3Check::EmptyMailbox sends through RemovingAllRows and AllRowsRemoved. A Qt-style model behind ListViewPort needs a begin/end pair around any change of the whole row set. Without it, the view may ask for data at stale row numbers while the vector is empty or belongs to another mailbox.

Rather than add yet another pair, I am renaming the existing one to ResettingRows and RowsReset. The pair now means that every row is about to change and now has, which covers both emptying and switching. That changes the port declaration, QuietListView, the test fake and EmptyMailbox, and it adds the pair around store::SelectMailBox. ForgetShownList now takes the ports and sends the pair around the clearing. Both callers pass them, before DeleteMailBox runs, so a view asking during ResettingRows still finds the old rows. Tests should check that "reset" comes before "reset done" on delete, on a cancelled add and on select. They should also check the order against the other calls.